Counting records is too slow on large corpora. Every occurrence of a word that is already known still goes through bulky per-word records and the general counting path. A word that begins some phrase takes the full dictionary lookups whenever the next word matches, even when the word after that rules every phrase out. When there is one unit per record, each occurrence also adds a row of its own. I want the counting pass to run noticeably faster while producing exactly the same counts, rows, row order and messages as it does now, for every option combination.

Today `ScanText` numbers each word through `Cache` and reads a `WordFacts` record that mixes the flags it needs every time (`Learnt`, `Known`, `Heads`, `AsSecond`) with ones it rarely needs. A learnt word then goes to `CountKnownWord`, which checks exclusion and walks the coded entry and its overlaps through `RecordWord`, or tallies a lazily found uncoded item. `PhraseMayFollow` only tests whether the next word is among the second elements of the word's phrases. `Tally` calls `AddRow` for every included occurrence. So the hot loop touches wide records, repeats decisions that never change for a word, takes the full path too often, and multiplies rows.

My plan is to split off a small, dense per-word record with a `Kind` that states how an occurrence counts. `Learn` sets it to Full, ExcludedWord or FirstCount. The first `CountKnownWord` call settles it further: Dropped, Uncoded (with the item in `Begin`), CatExcluded, or Coded. For Coded, the item and weight tallies of the entry and its non-repeating overlaps are kept in a flat `Tallies` list that starts with a count. Later occurrences switch on the kind and tally directly. For a category-excluded coded word, the first occurrence still takes the full path so that the pattern-match note happens once. Later ones only bump `Changed` and `Excluded`, which I believe matches what the full path counts. I need to confirm that against the full path, and also that `ItemOf` plus `Tally` is what `RecordWord` did for a non-pattern coding.

For phrases, `LearnSeconds` records a third-element set for each second element. That set is either AnyThird, when some phrase through the pair has only two elements or a `*` or `?` in its third, or a sorted, unique list of third-word numbers. The seconds must now be sorted together with their sets, not alone, so I sort pairs before appending to `Seconds` and `SecondThirds`. `ThirdMayFollow` peeks the third word only when it is needed, and only once for both lists. The peek continues the same `LookAhead`, and `PeekData` stays on the second word. `Number` can grow `Facts`, so I copy the `WordFacts` in `PhraseMayFollow` rather than hold a reference. Every place that grows `Facts` must also grow `Fast`. The wildcard-first and Any-bit shortcuts still return true before any third-word peek.

When `OccIndicator` is 0 there is one unit per record. There, `Tally` can keep one pending row for each item and variable, and add weight to it through `RowVariable` and `Row` in `LocalItem`. Variables are scanned in order, so a row noted for an earlier variable is never met again. The marker row goes straight into `Pending` in that mode. I still need to check that `AddRow` merged such rows in the same way before, so that frequencies and order are unchanged. In `FinishRecord` I sort a vector that holds each label next to its row index, rather than an index array that looks labels up. The tie-break through `CompareKeys` stays the same.

The `WordCache` slot shrinks to 16 bytes, and short words are compared from the slot alone. This is separate from the counting work, but it serves the same goal.

A test should compare full output before and after, over several cases. These include three-element phrases with literal and wildcard thirds, two-element phrases sharing a second, wildcard-first phrases, excluded categories met repeatedly, overlapping coded entries, `UncodedInfo` with inclusion, and multiple variables with repeated words under `OccIndicator` 0 and nonzero. A phrase whose third word is the last word of a text must count the same as before.